The test helpers assume the server always listens on, and is named as, 127.0.0.1. The program is moving to a loopback address of its own, chosen at each start, and it refuses requests whose Host names a different address. Tests therefore cannot reach a running program or build requests it will accept. The client helper needs to be able to connect to any given loopback address, and the request builders need to be able to name that address in the Host header. The existing calls must keep working as they do now.

Right now TestClient always connects to INADDR_LOOPBACK, which is 127.0.0.1. Its optional `from` argument only changes the local side it binds to. testHeaders writes the literal "Host: 127.0.0.1:<port>", and getRequest and postRequest build on it. That was fine while the server listened only on 127.0.0.1. The server is now meant to run on its own random 127.x.y.z and treat only that address as its Host and Origin. Its isAllowedHost and isOwnSiteRequest gain an expected address. Once that happens, every program-level test needs two things. It has to connect to the run's address, and it has to send that address in Host, or the request gets a 403.

I want to extend these helpers without touching the many callers that already work. So I add a trailing `to` parameter to TestClient, defaulting to nullptr. When it is set, I parse it with inet_pton into sin_addr after the loopback default is written, so the default stays 127.0.0.1. I considered overloading the constructor or making a separate client class. Both would duplicate the socket and timeout setup, and a default argument is simpler. Putting `to` last keeps the existing (port, from, readSeconds) order intact. The same goes for the request builders. They get a trailing `host` string defaulting to "127.0.0.1", so tests against a loop bound on 127.0.0.1 still pass unchanged. A test that wants to check refusal can also pass "127.0.0.1" explicitly against a program on another address. If inet_pton fails on a bad string, the address is probably left at 127.0.0.1, since the default is written first. That is acceptable for a test helper.

Other helpers have to follow. ProgramRun::waitForPort has to stop assuming the "http://127.0.0.1:" prefix. It should parse the host out of the printed address and offer host() and base(). The fetch/get helpers that talk to a run probably need to pass run.host() both as the connect target and as the Host. That needs a look where they are defined. Any fake listener that a program connects to may have to bind INADDR_ANY so that it accepts from the random address too.

Tests should pin down a few things. The printed address starts with "127." but not "127.0.". Two runs pick different addresses. A request that names 127.0.0.1 to such a run gets "HTTP/1.1 403 Forbidden", while one naming the run's own host gets 200. At the unit level, Host and Origin combinations that use another address, localhost, or a wrong port are refused.